When a PDF's /Encrypt entry is not a dictionary (for example a string), poppler opens the file as plain, but the picture count cannot read its encrypted streams. The refusal then blames a password, which misleads for a file that needs none. The file should still be refused, with wording that also covers encryption the count does not know, and a test should pin this down.

When the picture count meets an encrypted file it cannot read, picturesFit builds its refusal from PictureClaim::Unreadable::Encrypted. The text says the streams "are encrypted in a way that cannot be undone without a password". That covers only one cause. A trailer whose /Encrypt is a string like "(5 0 R)" is taken as plain by poppler, so there is nothing for it to draw. Our own reading can't decrypt the streams either, and no password would help. I'll reword the reason to "encrypted in a way not known here, or need a password", so one message covers both cases. The parser's Value also needs attention. It keeps a dictionary's items and an array's items in one list of name/value pairs, and an array's items sit under an empty name. I'll keep a dictionary's keys apart from its items and give arrays no keys at all. Then operator[] can only find entries that really have a key. Nothing matched against an empty name can pass as a dictionary entry.

For the test, I'll take a PDF encrypted with a scheme that opens without a password. Then I'll rewrite "/Encrypt 5 0 R" as "/Encrypt (5 0 R)". Image::fromData must return nothing. The captured refusal reason must be the "cannot be read through to count its pictures" text. The log must hold the full line once, naming page 1 and the garbled file's byte count.